Blazons such as "a chevron of five lozenges", "a pale of four fusils" or "a fess of mascles" are not understood today. The parser only recognises the adjective forms "fusilly", "fusily" and "masculy" after an ordinary, so the "of [number] pieces" phrasing is left unconsumed and the ordinary is drawn plain. I want these phrasings to give the same conjoined-lozenge, fusil or mascle ordinary as the adjective forms, plus a lozenge-built form. When a count is given, it should be kept so the drawing can use it. Singular and plural nouns should both work, ignoring case.

ConjoinedLozengesRule fires today only when the current word is "fusilly", "fusily" or "masculy". Its guard then checks that the level is a single plain ordinary. That ordinary must not be "in", its shape must take lozenges, and it must have no variant yet. Two-tincture patterns and cotises are also excluded. If all of that holds, it sets levelVariant to kFusillyVariant or kMasculyVariant and consumes one word. An "of ... lozenges" phrase never gets here in a form the rule accepts, so it is lost. I want to reuse the same rule and its guards, not write a separate one, because the constraints on the ordinary are the same.

I will add a small helper that maps a noun (lozenge/lozenges, fusil/fusils, mascle/mascles, case-insensitive) to a variant, returning empty for anything else. When the current word is "of", the rule looks at word 1, or at word 2 if word 1 is a positive number. The guard then passes if either the adjective or this noun form matched. On the "of" path I assign the variant and consume two or three words. kOfLozengesVariant is a new constant that must be defined with the others, and its drawing probably needs support elsewhere. I store the count in levelLineRepeats because the ordinary has a plain line and that field is otherwise unused here. Whatever draws the variant has to read it from there, which still needs checking. The tincture-and-"and" and cotise checks look at fixed offsets from the cursor, and they apply to "of" phrases too. That is probably harmless, but worth keeping in mind.

Tests should cover each noun in singular and plural, with and without a count. They should check that the count lands in levelLineRepeats and that the cursor advances past the right number of words. A zero count must not be taken as the count, since the number has to be positive. "of" followed by an unrelated word must leave the rule inert so other rules can handle it.